PropsString keeps the host's text unchanged whenever the word "language" appears anywhere in it, in any letter case. Text such as "UserName=Language Lab" therefore gets no Language entry, and the middle tier answers in Chinese. Only an actual Language entry, named in any case and with spaces around it, should count.

Today withLanguageEntry upper-cases the whole text and looks for "LANGUAGE" as a substring. Any mention of the word counts: in a key like XLanguageY or inside a value like "Language Lab". In those cases the ";Language=..." entry from DetectLanguage is never appended. The middle tier then falls back to Chinese for a template that belongs to another language. The check looks at the raw text, but it should look at entry names.

I'll walk the text entry by entry, split on ';'. For each entry I take the part before the first '=', trim the spaces with platform::trimSpaces and compare it to "Language" with platform::iequals. Entries with no '=' and empty pieces are skipped. Object values still pass through unchanged. The test should keep the real-entry cases, adding "UserID=1; LANGUAGE =chs". It should also check that "XLanguageY" and "UserName=Language Lab" now gain ";Language=chs".